Today `list`, and `list --follow` most of all, turns every streamed row into QStrings and builds its follow keys from QStringLists. The cost grows with the number of rows. The follow cursor should accept records read as raw UTF-8 bytes, so that listing stays lean and the follow output does not change.

Right now FollowCursor keys its printed_ and seen_ maps by Instant, and then by a QStringList of AppID, WsID, UserName, EventType and Activity. admit takes a Record of QStrings. The list command is moving to selectBytes with RecordBytes, which are string_views that stay valid only during the call. So the cursor needs an overload that takes bytes. That overload also has to copy whatever it keeps.

I'll change the inner key to a std::string. I don't want to join the five values with a separator, because a value might contain it and two different records could then collide. Each value goes in as its length, a colon, and then its bytes. That keeps the key unique, and it owns its memory. The Instant still comes from QStrings decoded from date and time, so the ordering and pruning code probably stays as it is. The Record overload can encode its fields to UTF-8 and pass them to the bytes version, so there is one path. A test should check that identical records each print once across polls, that reads of bytes and of QStrings agree, and that a value containing the colon does not alias another record.